Two program tests, SendToTheSimulatedModuleAndFetchItBack and SendAndFetchThroughTheGateway, each write out the same long list of requests that the simulated module must log when MINE is sent and then fetched back. The two copies have to be kept identical by hand. If the send or fetch protocol changes, one copy can be updated and the other missed, and the tests would then disagree for no real reason. The expected request sequence should be stated once, with its explaining comment, and shared by both tests. The test coverage must stay exactly as it is.

Right now two tests in ProgramTest compare Lines(ReadFile(dir / "requests.log")) against an inline std::vector<std::string>. The first test is the direct simulator run and the second goes through the gateway. Both vectors hold the same nineteen entries. The send part is "READ 8176 13" for the options, then "WRITE 1795 3", the layout writes at 1025, 1026 and 1090, and five five-byte entry writes from 2049 to 2069. The fetch part repeats "READ 8176 13" and reads the same regions back, but stops at "READ 2064 5". Only the first copy has a comment explaining this: the three entries, the ending entry, and one all-zero entry after it on the write side. The gateway test has the bare list. So the reason the write side has one more entry than the read side is documented in one place only.

The fix is to state the expectation once. I'll write a free function, SendThenFetchRequests(), placed just before the first test that uses it, and have it return the vector. I'll move the comment onto the function and reword it to describe what the module serves for MINE sent and fetched back. Both EXPECT_EQ calls then compare against the function's return value.

I could have used a namespace-scope const vector or a member of the fixture. A function returning by value avoids static initialisation of a non-trivial global. It also matches the helper style the file already uses, such as ModuleConfiguration() and Lines(). Putting it on the fixture would tie it to ProgramTest for no benefit, because it needs no fixture state.

The order and contents must carry over exactly, including the asymmetry where the write side ends at "WRITE 2069 5" and the read side ends at "READ 2064 5". I'll check this entry by entry while reflowing the list into fewer lines. The earlier test FetchFromTheSimulatedModuleAndWriteTheFile has its own fetch-only list. That list matches the fetch half here, but I'll leave it alone. Splitting the sequence into halves would make the shared expectation harder to read at a glance.

No production code changes. The tests themselves are the thing being pinned down: both scenarios must still produce the identical request log. That shows the gateway route issues the same module traffic as the direct one. After the edit, both tests should pass unchanged. If either were to fail, it would mean I changed the list by mistake while moving it.